Two problems with the scanner's data file and gamma handling. First, the data file is looked for only in the configured install directory and beside the library. An installed build that keeps its data under the prefix's shared data directory is never found, so opening the scanner fails. Second, every scan start composes the light's data curve onto whatever is already in the gamma tables, so a second scan comes out darker or lighter than the first. Each scan should produce the caller's curve passed through the data curve exactly once.

Right now `load_data_file` takes two paths, the configured install candidate and the one beside the library. If the configured file opens, it loads that. Otherwise it calls `load_data_file_from` on the beside path unconditionally. There is no third place to look. An install that puts the file in a shared data directory under its prefix, relative to where the library lands, therefore fails. `compose_with_data_file` has its own problem. It copies the current `gamma_table` and maps each entry through the region's curve. That copy is the result of the previous composition, so calling it twice applies the curve twice. The existing test even pins this as "composed twice, as two scan starts do".

For the search, I'll turn the two-argument overload into one that takes an ordered list of candidates. It walks the list, skips empty entries, and uses the first path that opens, even if that file later turns out short. A broken configured file should be reported, not silently bypassed for an older copy elsewhere. A configured directory missing its trailing separator names no real file, so it still falls through naturally. If nothing opens, it returns false instead of handing an empty or missing path to `load_data_file_from`. The new shared-data candidate sits between install and beside-library. It takes the library's directory plus a relative part from `QRX7730_DATA_FROM_LIBRARY`, which the build probably defines. When the macro is absent, the candidate is empty and gets skipped. The "directory of the library with its separator" logic is now needed twice, so I'll pull it into a small helper that `beside_library_candidate` uses as well.

For the gamma problem, the obvious local fix would be to compose from some pristine copy kept inside the compose function. But the real source of truth is the curve the caller last set, so the context needs to remember it. The scanner context gets a `caller_gamma` array. Work-table allocation sizes it to `kGammaEntries` and fills it with identity alongside `gamma_table`. Composition then always reads from `caller_gamma` and writes into `gamma_table`. That also removes the temporary copy vector and one of the two allocations that could fail with `QRX_E_NOMEM_COMPOSE`. Any code path where the caller sets its own gamma curve will have to write into `caller_gamma` rather than only into `gamma_table`. That still needs a look.

Lights whose region the file never filled are also handled differently now. Previously such a light left the tables untouched, which would keep a stale composition from an earlier scan under another light. Now those tables are reset to the caller's curve, copied only when the sizes match.

Edge cases: a channel whose gamma table or caller table isn't the full `kGammaEntries` is skipped during composition, as before. When the library path has no separator, both library-relative candidates come back empty, and they're skipped rather than tried as bare file names.

Tests should cover the candidate order: configured, then shared, then beside, with fall-through as each file is removed. They should check that an empty configured entry is skipped and that the call returns false when nothing exists anywhere. The shared candidate should resolve to a path containing "/share/qrx7730/QRX7730N.dat". For composition, a store the test fills itself with an inverting curve is enough, with no data file needed. Composing several times must give the same table as composing once from the caller's curve, and an unfilled light must restore the caller's curve.